Files the server writes in its writable folders (job-number files, their temporaries, files opened for writing) are opened by name and follow a symbolic link in the last component. Anyone who can write such a folder can therefore plant a link and have the server write, truncate or re-permission some other file. The temporary for a job-number file also has a predictable name built from the process id. Written files should never be reached through a link in their own name, though the folders themselves may still be links. Temporaries should get names no one can guess and should be created fresh, with ordinary file permissions. Group access should be applied to the file actually opened. Tests should also be able to make a write fail partway through.

Today `fileOpen` for writing uses O_RDWR|O_CREAT|O_TRUNC and follows whatever the name points to. `createExclusively` calls ::open itself with O_EXCL, which refuses a planted link only because the name exists. `createJobNumberFile` writes through `fileOpenStream` to `target + ".tmp" + pid`, a name anyone can predict and plant beforehand. `setFileAccess` then works by path after the descriptor is closed, so the group owner and g+rw go to whatever the name resolves to at that moment. `FileSystemCalls` only lets tests replace `link`.

I add O_NOFOLLOW rather than doing an lstat check before the open, because a check by name leaves a window between the check and the open. O_NOFOLLOW only covers the last component, and that is what I want, since configured folders may legitimately be links. The write path of `fileOpen` gets the flag directly. A new helper wraps the same EINTR retry and `moveOffStandardStreams` handling that `createExclusively` does now, adds O_NOFOLLOW and O_CLOEXEC, and goes through a replaceable `open` so tests can intercept it. For temporaries I use mkostemp instead of a pid suffix. It creates the file exclusively under six random characters, but at mode 0600, so I fchmod to 0666 under the umask to match an ordinary new file. If that fails, I close and unlink the file and restore errno.

`setFileAccess` changes to take the descriptor, keeping the path only for the report and for the error-log comparison. That depends on `grantGroupAccess` accepting a descriptor, which still needs a look in the filesystem code. Every caller of `setFileAccess` has to move the call before its close; the two job-number paths are the obvious ones. I also add a write-all helper that uses a replaceable `write`, retries after EINTR, continues after short writes, and treats a zero return as EIO. That lets a test simulate a disk filling mid-write.

Tests should pin down the following. A real file opens with a descriptor of 3 or more and close-on-exec set, and so does a file under a linked folder. A link fails with ELOOP whether opened for reading or appending. A dangling link with O_CREAT fails with ELOOP and creates nothing at its target, while with O_EXCL it fails with EEXIST. `fileOpen` for writing reports "Too many levels of symbolic links". Two temporaries have distinct names of prefix plus six characters, are regular files with mode 0644 under umask 022, and a missing folder gives ENOENT.